Destroying an action or action set should only make the application's handle invalid. The runtime's own state must keep working: syncs still update a destroyed action, and action spaces created from it still locate with it. Today a destroyed action is dropped from the normal handle lookup, so only a slow scan over all stored actions can still find it. Other internal paths that resolve the action through the usual lookup probably lose it. I want destroyed actions to stay findable by the runtime, while the entry points keep treating them as destroyed.

Right now `ActionState::Retire` and `ActionSetState::Retire` call `UnregisterHandle()` before setting `retired_`. After that, `Runtime::FromHandle` no longer resolves them. `FindAction` and `FindActionSet` rely on that to report a destroyed handle as invalid. `FindActionObject` exists only to reach retired actions: it walks `Store().actions` comparing handle values. `LiveBindings` calls it for every resolved binding, so that scan runs inside every sync. Any other internal code that resolves an action through `FromHandle`, such as locating an action space, probably fails silently once the action is destroyed. That path still needs a look.

I'd rather invert the responsibility than add more scans. `Retire` will only set the flag and keep the handle registered, and it will still unregister in the destructor. `FindActionObject` becomes a plain `FromHandle`. `FindAction` and `FindActionSet` filter out `Retired()` objects themselves, so entry points still reject destroyed handles. Because the registry now holds retired objects, I need to check every other direct `FromHandle<ActionState>` or `FromHandle<ActionSetState>` call. Each one must either go through the filtering finders or deliberately want retired objects. I'll update the header comments to say the handle stays registered.

While in `LiveBindings` I'll also stop re-parsing `binding_text` on every sync just to learn whether a binding is an output. `ResolvedBindingsForProfile` already calls `SplitBindingPath`, so it can record `output` on the `ResolvedBinding` once, and `CanReadAs` can read that field. The local `IsOutput` helper then goes away. `ResolvedBinding` needs the new field, defaulting to false, so bindings whose path fails to split behave as before.

Tests should create an action space, destroy its action (and separately its set), and check that syncing still succeeds and the space still locates. They should also check that API calls on the destroyed handles report them as invalid. The new `ActionSpace` test helper supports this.